Two problems in the Win32 view host. Clicking a link hands the address straight to the system shell, so tests cannot see what a click would open without launching a browser. Separately, when a progress handler running inside a message sent by the find thread detaches, the waiting deadlocks. Tests should be able to capture opened addresses, and that detach should complete.

openWebAddress widens the checked ASCII address and passes it to ShellExecuteW. That gives tests no place to look and actually launches whatever the address points at. ControlState already carries a slice render hook with a data pointer for tests and benchmarks, so I'll add a shell-open hook alongside it in the same function-pointer-plus-data form. When the hook is set, openWebAddress calls it with address.c_str() and returns without calling the shell. A test should set the hook, simulate a click on a link, and assert the exact address it receives.

waitForFind loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, which answers messages the find thread sends. But if waitForFind is itself reached from inside one of those sent messages, the thread is blocked in SendMessage waiting for our reply while we wait for job.done, and neither moves. Checking InSendMessage and calling ReplyMessage(0) first releases the sender, so the thread can finish. The returned 0 must be an acceptable result for such a progress message, and that still needs a look. A test should detach from within a progress handler and confirm it returns.